The test that checks reference lookups are remembered during an import asks the same five questions about NCM codes, units and item details twice, once before and once after rows are inserted directly into the database. Each set is written out with separate expected values. This duplication makes the test long, and the two copies could drift apart. If someone edits one copy but not the other, the test would no longer prove that the answers after the inserts match the answers before them. The test should state that invariant directly while still pinning the first answers to known values.

Today ReferenciasLembradasNaImportacao builds a TConsultasReferenciaMemorizadas and asserts that ExisteNCM("11111111") and ExisteUnidade("9") are false. It asserts that DescricaoNCM("39269090") is "Outras obras de plástico". It asserts that ExisteDetalheItem is true for "0002" and false for "0003". Then it runs native SQL that inserts into PRJ_NCM and other tables, and it repeats all five assertions literally. The point of the second block is that the memoized object keeps its earlier answers. That claim is only implied by two hand-copied blocks that happen to match, and nothing ties them together.

I'll capture the five lookups in one local lambda that returns them as a std::tuple. I call it once, compare the result against an explicit expected tuple, and after the inserts I require the second call to equal the first result. That expresses "unchanged" as equality, so there is one place to edit. I keep the explicit expected tuple for the first call. Without it, a bug that returned wrong values consistently would pass. The DescricaoNCM element needs std::string in the expected tuple so the types line up with what the lookup probably returns. If it returns something else, the make_tuple comparison must still compile, and I should check that. I also need to include <tuple>.

The ExisteInsumoLE checks stay outside the lambda on purpose. Per the comment above the test, duplicate checks must see inputs saved meanwhile, so that call goes from false to true and does not belong in the remembered set. The later part of the test, where a fresh object sees the new rows, stays as it is. One downside is that a tuple mismatch gives a less granular failure message than separate EXPECTs. gtest still prints both tuples, which is enough to see which element differs.